The converter tests each build the same fake video encoder context and repeat the same steps to decode a clip's stream and keep its decoder around. That copying makes new tests, such as an audio rate or sample-format change case, verbose and error-prone. The shared test helpers should offer both in one place.

Today the image-convert test and another test each carry their own function that allocates a codec context with no codec and fills in width, height, pixel format, framerate and time base. No encoder is opened, because the converters only read those fields. Tests also create a FrameSource, call All(), and pass source.context() to Init. I'll move the encoder-context builder into the shared header so both callers can use it. I'll also add a small holder that decodes a file's stream whole and keeps the decoder alive next to its frames, since the converters read the decoder context during Init and later.

The holder must be returnable by value from a test-local helper, and FrameSource is probably not movable because it owns a decoder. So I keep it behind a unique_ptr. That way the context pointer stays stable when the holder moves. The source member has to be declared before the frames so that All() runs on a constructed source. If the file failed to be made, the frames come back empty, so tests should assert non-empty frames rather than rely on the path check alone. The rate-and-format-change audio test should use the holder for both parts and pin down one rebuild, the carried timeline, and clean drain.